The shared test window helper has three weak spots. Clicking a file by name fails for files whose names are not valid text, because the list displays those names with a replacement mark. Every test that starts a run has to repeat the same steps itself: type the password, prepare the answer to a question, press the button or Enter, note whether a run started, and wait. Waiting for the end of a run also gives up at once after an earlier failed check, so the window can be torn down while its run is still going on.

Today `clickFile` asks the model of `File1` to match `name` exactly against the display role and requires exactly one hit. A file whose name is not valid text is shown with a replacement mark, so the displayed string never equals the real name and the click cannot be made. `FileListBox` already gives the real name per row through `ListCount()` and `List(i)`. I will scan those and click the visual rect of the row that matches. If names repeat, the last match wins. The check only requires that some row was found. The click itself is unchanged: the centre of `visualRect` on the viewport.

`run` currently only types, clicks and waits. The single-file test does the rest by hand: it sets the next message box answer, types, presses Return in `txtPassword`, reads `running()` straight away to see whether a run started, and then calls `waitForRun`. Other tests set `vbYes` themselves before starting a run. I will fold all of this into `run`. It gains an answer that defaults to `vbYes`, a flag to press Enter in the password box instead of the button, and a return value that is true when the command started a run. While it waits, I set the run's event interval to 0 so that each yield waits for the window, and afterwards I set it back to 20. That value is probably the normal one, but it needs a check. Callers can then drop their own `setNextAnswer` and key presses. The single-file table test becomes one call to `run(false, password, answer, true)`.

`waitForRun` uses `QTRY_VERIFY_WITH_TIMEOUT`, and that macro ends its wait at once after a failed check. A test that fails mid-run would then destroy the window while the worker still runs. I will use `QTest::qWaitFor` with the same 120,000 ms limit and wrap it in `QVERIFY`. That way the wait really happens and a timeout is still reported. Since a failed `QVERIFY` only returns from `waitForRun`, `run` still restores the interval afterwards.

`itemTexts` only changes in style: it reads `list.model()` directly instead of binding a reference first. Tests should pin down three things. A name that is not valid text can be clicked. The return value of `run` matches whether a run actually began, both for a refused start and for a `vbNo` answer. And after a deliberately failed check inside a run, the window is not destroyed before `running()` turns false.